The two platform versions of atomic file replacement resolve symbolic links differently. One follows links hop by hop and handles dangling links; the other only calls weakly_canonical. Writing through a link should reach the same destination on every platform, so the link keeps working and the real file is the one updated.

Today each platform works out the real write target on its own. The POSIX-style version has a local follow_links that reads each link in turn, resolves relative targets against the link's parent, gives up after 40 hops, and returns the pointed-at path for a dangling link. The wide-string version checks is_symlink and then uses weakly_canonical, keeping the original path on error. These two approaches can disagree. Dangling links and relative chains probably behave differently, and weakly_canonical also normalises the rest of the path. I want one shared rule, so I am moving the resolution into a single write_destination in platform/paths.hpp and calling it from both replace_file_atomically implementations. The temp-file naming and the is_directory check stay as they are in each one.

The shared helper has to keep what follow_links does today: relative link targets, chained links, the hop bound for loops, and dangling links resolving to their target. I still need to add the declaration and definition in the paths module and probably register the new source in the build. Tests should cover several cases and check that the link still exists and points at the updated file afterwards. The cases are a link to a file, a relative link, a two-link chain, a dangling link that creates its target, and a loop that ends without hanging. They should run the same on both platforms.